The catalog test scripts and list tests have become longer than what they actually verify. The Estados script moves to row 37 twice, steps back, and repeats the "1" search and the whole-catalog step. Jurisdicciones has a step 5 "ECA" that adds nothing the no-match check needs. The empty-catalog test and the missing-table test are split although they share setup and cover one idea. I want each behaviour covered once, with the same coverage kept, so the suite is quicker to read, and a failure points to one cause rather than several overlapping ones.

Each entry in TodosLosGuiones is a script of steps with an expected "rows>current" result. In Estados, the first step goes to row 37. The tail of the script goes back to 37, uses the -3 step with a flag, searches "1" again and ends with -7. Those steps revisit movements the script already checks: the search for "1" → 12 appears at the top, and the -2 moves back to 01 are covered. I can drop the opening -4 and the whole repeated tail. One -3 step after the -2 moves, expected to land on 09, still exercises that move without repeating the rest.

In Jurisdicciones, the step 5 "ECA" sits between the 4 "02" search and the final no-match search for "9". The no-match contract, as the Estados comment says, returns to the row that was current before the key. So the expected row for the final step depends on what ran just before it. Once "ECA" is gone, the row before "9" is 09-02, left by the 4 "02" search. The expectation therefore changes from 15-02 to 09-02, while the SinCoincidencia message for the Jurisdicciones catalog stays. I keep the no-match check at the end and only drop the step in front of it. The new expectation still pins that the cursor goes back to the prior row and does not stay on the last partial match.

CatalogoVacioBuscaSinFallar and TablaQueFaltaSeExplicaYQuedaVacia both test a catalog with nothing usable behind it: first empty tables, then a table that is gone. I fold them into one test named CatalogoVacioOAusenteNoFalla. The edge case here is the message counters. The first half asserts beeps == 3 and one box, and those counts build up. So before the DROP TABLE cLocalidades part I call p.mensajes.Limpia(), so whatever the missing-table part asserts about messages covers only that part. The DROP runs after the empty-table checks. Those checks insert into cEstados and CATCLUES, so dropping cLocalidades afterwards should not disturb them, though I should confirm the ordering holds.

The same clean-up applies to the window tests. The separate Listadet 76 column test can become rows in the CadaListaPorSusTeclas table. The detailed-list test can lose the cmdBuscar round-trip and the full four-button mask, and check button 4 before and button 1 after. With that gone, the includes it needed, such as QClipboard, QTableView, QTest and BaseDatos.h, are probably unused and can go.

What the trimmed scripts must still pin down: the Estados search and blank-box behaviour, the no-match return to the prior row in both catalogs, and that an empty or missing table neither crashes nor loads rows.